Every database engine still carries a row-by-row read path that hands rows to a callback, next to the path that writes a select's rows straight into a saved copy. Nothing should need the callback path any more. Having two ways to read the same rows means two forms to keep in agreement and twice the code per engine. Saved copies should be the single way rows leave an engine.

Today the engine interface declares readRows as pure virtual, and saveRows is virtual with a default that is described as saving rows "as readRows reads them". In the ODBC-style engine, readRows opens a Cursor, describes the columns through typeName, and fetches each value with Cursor::value into a QVariantList. The SQLite engine does the same with columnValue. The wrapper that forwards to m_real overrides readRows but not saveRows. I want to drop readRows everywhere and make saveRows pure virtual. Its comment then has to say what readRows used to promise about value forms, and the insertRows comment should point to values a saved copy kept. That means the wrapper now has to forward saveRows. Otherwise it would fall back to nothing and could not be instantiated.

In this file I remove readRows. I also change the saveRows comment so it names Cursor::value as the source of the value forms, since readRows no longer exists to compare against. Any other engine or test double that implements readRows needs a look, and so does any caller of it. A test should check that a saved copy keeps each type in its stored form (decimals as digits, dates as the engine writes them), that stopping through keepGoing throws WorkStopped, and that the wrapper forwards saveRows.